The header comment on DrawDibOnDevice explains the drawing routes but is silent on its edge-case behaviour. Callers cannot tell what happens with an out-of-range or empty source rectangle, when a halftone or resampled copy fails, or whether any palette is selected. These choices should be documented.

Today the comment above DrawDibOnDevice says that `halftone` halftones 24-bit images for displays of 8 bits or fewer. It says the rest go through the device's stretched transfer with two fallbacks, and that rasterOp applies only to the stretched transfers because the row scalers always copy. It does not say what the function decides on its own. Someone reading only the header would probably have to dig into the implementation to learn what happens when the source rectangle lies wholly outside the image, or when a size is zero or negative. The same goes for a failed halftone or resampled copy, and for palettes.

I am documenting these as deliberate choices rather than changing behaviour. The signature and code paths stay as they are. I still need to confirm each statement against the implementation. A rectangle wholly outside the image or a non-positive size should draw nothing. A failed halftone copy should fall through to the other routes. A failed resampled copy should count as refused rows and continue to the device bitmap. No palette is selected or realised, so every image shows the colours of its own colour table. A test could pin down the nothing-drawn cases.